The emulated module always answers a parameter request with the value it holds, so there is no way to test how the program behaves when a real firmware answers a value outside the min/max range it reports for that parameter. Tests need to make the emulator answer a chosen value for a chosen parameter's value requests, while dumps keep carrying what the module holds. This lets us check that the panel and its editors cope without sending edits or prompting the user.

The fault plan already has rule kinds for dropping replies, failing requests, disturbing handshakes and mangling incoming messages. Each is kept as an Armed entry with a count and is taken through a Take method. None of them changes the value the module sends back for a parameter request. HandleParameterRequest in VirtualModule sends BuildParameterEdit with the held value and never looks at the plan. I want a simple rule that pairs a parameter with a value, and a const lookup that returns that value for a matching parameter. The virtual module then uses the lookup's result if there is one and falls back to the held value otherwise. Unlike the other rules, it doesn't need arming or counting: a firmware that gives out-of-range answers does so every time, so the rule answers every request for as long as it is set. That is why I keep it as a plain vector and not as Armed, and the lookup stays const.

I am leaving the module's stored value and its dumps alone, so only value requests see the odd answer. Clear has to empty the new vector along with the other rules. If several rules name the same parameter, the first one wins. HandleParameterRequest needs the plan passed in. A test should set up an out-of-range layer volume and check that connecting and opening the editors sends no edit and asks the user nothing, that the value is shown at the end of its range and kept, and that the preset editor opens on the first click.